Splitting rows into time-ordered samples has to wrap millions of raw sample instants in a timestamp Column just to sort them, and then copy them again. That costs a full extra buffer and the time to zero it. The ascending time order, with NaT last, should be computable directly from raw nanosecond values wherever they are held. It matters because the sample arrays are huge.

Today `sort_indices(const Column&, bool)` has a fast path for ascending Timestamp and Duration columns. It runs `natural_merge_sort` over the int64 values with a comparator that places NaT last. That path is reachable only through a Column. So `split_rows` builds a timestamp Column from the sample instants, sorts it, and then calls `take` on it, and the value column goes through a float32 Column and `take` the same way. The samples are written once and only read back in order, so the buffers could be left unzeroed, but moving them into Columns forces zeroed vectors. I want to pull that comparator out into a function that takes a `std::span<const int64_t>`. The Column overload then becomes a thin caller of it. Having the sort live in one place keeps the NaT ordering and stability identical on both routes. Duplicating the lambda at the call site would let the two drift apart.

Declaring the new function in the header is part of the same work. The caller switches `Samples` to unwritten arrays with a count and gathers them in parallel. The descending path and other types still go through `sort_codes` and `sort_by_codes`, and I leave them as they are. Tests should pin a few things down. NaT sorts after every real time. Equal times keep their input order. The span path and the Column path give identical indices, including for an empty input.